Image decoding for pages runs on the global thread pool, which the operation registry does not own. When the application closes, decodes still queued or running can outlive the registry, and queued ones still start slow work nobody will use. Closing should answer pending decodes at once without decoding, wait for decodes already running, and keep decoding from taking every thread.

Today leer_imagen charges the declared pixel size and hands the decode to QThreadPool::globalInstance(). The registry neither owns nor waits for that pool. terminar() sets terminado_ and ends waits, but a decode still queued goes ahead anyway. One that finishes late only has the QPointer to the registry to notice it is gone. The fix is for the registry to own its own QThreadPool, capped at two threads in the constructor. It is declared as the last member so that it is destroyed first, and its destructor waits for running work while the table, cleanups and flag still exist. It also exposes a shared atomic flag. terminar() sets the flag, and each job checks it before opening the device. The job takes a shared_ptr copy of the flag, so the flag outlives the registry.

In the image code, the call goes to c.registro->hilos() instead of the global pool. The early exit answers "la aplicacion se esta cerrando" as an error. The test should call terminar(), then request an image from bytes, and check that it gets that error and that the charged total (cargados()) does not change.